Every typed tag states its body layout twice. One place counts the field bytes by hand to get the body size, and another place writes those fields. The size feeds the record header, so if the two ever disagree, the header carries the wrong length and every record after it is misread. The bitmap and sound format numbers have the same problem: each is listed once in its enum and again in a hand-written lookup. I want each layout and each format list stated once. The bytes written must not change.

Today `Tag::recordSize` and `Tag::appendHeader` both ask a virtual `bodySize()` for the length. Each typed tag answers it with its own count. `Tag_DefineBinaryData` uses `kBinaryDataFields` (2 + 4) plus the data. `Tag_DefineSound` uses `kSoundFields` (2 + 1 + 4). `Tag_DefineBitsLossless` uses `kBitmapFields` (2 + 1 + 2 + 2), plus one byte when `hasColourTable()` holds. `Tag_SymbolClass` loops over its names. Each of these tags also overrides `appendTo`, which calls `appendHeader`, writes the same fields again and then appends `data`. The header uses the short form unless `isLong` is set or the body is at least `kLongFormLength`. In the short form it reuses `rawHeader` when its low 6 bits already match the body size.

The bug risk comes from having two descriptions of one layout. The conditional colour-table byte and the per-symbol `2 + name.size()` have to be mirrored by hand in both places. A slip in either one gives a header length that doesn't match what follows it, and nothing catches that. The formats are built the same way: `bitmapFormatOf` and `soundFormatOf` are switches that repeat every enumerator the enum already lists.

My plan is to have each subclass only write its leading fields, in an `appendFields` override. The base `Tag` collects those into a small buffer with `fields()`. It measures the body as `fields().size() + data.size()`, writes the header for that size, then the fields, then `data`. That way the size always comes from the bytes actually written. I considered two other options. One keeps `bodySize()` and checks it against the output in debug builds, but that still keeps two descriptions. The other writes the whole record into one buffer and patches the header afterwards, but the header is either 2 or 6 bytes, so patching it means shifting the body. Writing the fields into a separate buffer first avoids both problems, and the fields are only a few bytes. `data` is never copied into that buffer. `appendHeader` takes the size as a parameter, so `appendTo` measures it once. `recordSize` does build the fields buffer, which costs a little.

The edge cases need care. In `Tag_SymbolClass` the entries make up the whole body, so its `data` probably stays empty and the body is just the fields; I still need to confirm that in its constructor. A plain `Tag` needs a default `appendFields` that writes nothing, so that its body is still exactly `data`. The long/short rule, the `isLong` preference and the `rawHeader` reuse all stay as they are. The only difference is that they now get their size as an argument.

Other code has to change too. In the header declarations, I remove `bodySize` and the subclass `appendTo` overrides, and add the virtual `appendFields`, `fields()` and the new `appendHeader` signature. For the formats, each enum and its list of values both come from one row macro, and a generic `formatNumbered` replaces the two switches, which I delete here. Any callers of `bitmapFormatOf` or `soundFormatOf` still need a look and must move to the new lookup.

Tests should check that every typed tag round-trips byte for byte and that `recordSize()` equals `toBytes().size()`. That includes a colour-mapped bitmap, which has the extra byte, and one without it. They should also cover a body just below and at `kLongFormLength`, where the header changes form, and a tag with `isLong` set and a small body, which must keep the long form. For the lookup, each listed number should map back to its format, and a gap such as 7, or anything past Speex's 11, should give nothing.